Copies and backups of the database are written with the usual permissions of new files, so they can be more open than the database file they hold. The backup archive, the copy kept before the database is replaced, and the restored database should be no more open than the database. Leftovers of killed work are also a problem. A backup's temporaries from another day are never cleaned, because each archive name carries its day, and a half-restored database left by a killed program stays forever. Links that chain or loop, and files that cannot be read, need clear Polish reasons.

Today ZapisPliku decides the target in its constructor. When the name is a symbolic link, it takes QFileInfo::symLinkTarget and falls back to the name when that comes back empty. A chain of links, or links that run in a circle, never gets a distinct error. The temporary file is created with the routine's usual permissions. KopiujPlikBezpiecznie has no notion of its source's mode. UsunPorzuconePlikiTymczasowe looks only at temporaries of one exact target, `<target>.<8 hex>.tmp`. The backup calls it for the archive it is about to write. Because archive names carry their day, a killed backup's temporary is almost never under the name the next backup uses, so it stays.

For permissions I want the writer itself to know the mode it must not exceed. I will add ograniczUprawnienia(tryb), stored in m_ograniczenie and masked to 07777, with -1 meaning not set. It is set before otworz(). The file then gets those bits, narrowed further by the file it replaces, instead of the usual ones. Putting this in ZapisPliku rather than chmod-ing after the fact means the data never sits in a wider file. KopiujPlikBezpiecznie gains a defaulted uprawnieniaZrodla flag, so existing callers stay as they are. The database-replacement path can ask for "no more open than the source", and ArchiwizujBaze can pass the database's own stat bits.

Resolving links gets its own function, KoniecDowiazan. It follows lstat/readlink step by step. A relative link is taken from the folder of the link that holds it, and the path is left unfolded so the system reads it as it stands. It gives up after the system's own depth, returning an empty text and ELOOP. PowodBleduPliku learns ELOOP, so the caller can report the loop instead of writing beside it. m_bladDowiazan carries that into the writer. PowodNieczytelnegoPliku gives a reason for a file that exists but cannot be read: no permission, a folder or a special file in its place, or a dangling link. It opens with O_NONBLOCK so a pipe is never waited on. It returns empty for a missing name, so callers can still treat absence separately.

For leftovers there are two cases. First, an overload of UsunPorzuconePlikiTymczasowe takes a folder and a wildcard for target names, such as `*.gbk_qx`, so any day's dead temporaries go. Those a live writer holds are still kept, as PlikTymczasowyWUzyciu already decides. Second, the restored database `qx.fdb_` is not a temporary of this routine. It needs its own guard. BlokadaPliku is a whole-file open-file-description write lock on its own descriptor, taken after the engine closes the restored file. The engine's lock covers it before that. UsunPorzuconyPlik removes such a file only when it is a plain file, no one holds a lock on it, and nothing has written to it for sekundySpokoju seconds, 60 by default. The quiet time covers the moment between the engine releasing the file and our lock taking over.

Edge cases: a stat failure on the database should not block the backup, so the limit is simply not set. The loop bound must match the system's so we fail exactly where open would. OdtworzBaze must release the lock before removing the file on every error path. The backup folder for the sweep must come from the resolved archive path, not the link's folder.

Tests should pin down the following. The archive and the kept copy are no wider than a deliberately narrow database mode. A looping link gives the ELOOP message and leaves nothing behind. An old-day `*.gbk_qx` temporary is swept while one held by a live process and unrelated files stay. A locked or recently written `qx.fdb_` survives, and an idle, unlocked one is removed. The file-size-limit test should also check the full Polish message text.